Order windows and the line loaders each decide for themselves what counts as a number in a quantity or price cell, including "too large for a double" such as "1e400". The answers must agree everywhere: ordinary numbers accepted, overflowing numbers accepted as out of range, and "", "12kg" or "1,000" refused.

In FrmDIHU_XS::LoadOrderLines a local lambda reads the quantity and price cells. If M::Overflows says the text is too large for a double, it takes M::Val's reading, its infinity. Otherwise it takes M::Number, which refuses "1,000" and any trailing junk. TradeOrderEditor::LoadOrderLines writes the same rule inline as "not Number and not Overflows". OrderMath::Val also carries its own copy of the leading-number scanner, leadingOverflow, only to recover that infinity, because CellValue::Val turns an overflow into 0.

I want the rule in one place, as a static on OrderMath declared beside Number. The lambda here and the inline test in the editor both become calls to it. CellValue gets a LeadingValue that keeps the infinity, so OrderMath::Val can drop its private scanner; it still reads "-0" as 0. In this file the behaviour should stay the same: a missing quantity or price still throws RequestError, and the amount is still their product. A test should pin "1e400" to infinity, " -3.5 " to -3.5, and "", "12kg" and "1,000" to none.